The progress dialog grows when its completion message needs more room than it had. Under a real X window manager, the growth sometimes gets undone or only half-applied. A report the manager sent before carrying out the resize still carries the old size. The window then shrinks back, or it keeps its record at the old size, and the Stop/Close buttons end up cut off below the visible area.

The demo program needs a way to reproduce this end to end. That means a dialog that grows right after it is shown, with the driver able to read its state. It also needs a command-line entry that sends a window a late size report:

--report-size <window> <width>x<height>

Today the demo on the window layer has a frame with a menu bar and a paint view. It has a Question dialog, a message box and a Picks dialog. DriveState tells the end-to-end driver about the menus, the frame's rectangle, the picks dialog and the message box's answer. Nothing in the demo shows a dialog growing after it is shown. The only way to get a stale report is to wait for a real window manager to be slow, which a driver cannot do reliably. main just hands everything to DemoMain.

The underlying problem lives in the window layer and the SPR progress dialog, which I am fixing elsewhere. The window layer watches the raw ConfigureNotify events to know when the size it asked for has been carried out. It treats an older size as stale and asks again, up to a limit. The progress dialog places its buttons relative to the bottom of the size it really gets, in OnSize. This demo's job is to exercise that path against a real X server.

First, I add a GrowingDialog. It reuses dialog template 200, the same one as Question, and calls itself "Growing". In OnInitDialog it posts itself a private message, so the growth happens just after the dialog is shown rather than before it is mapped. Handling that message, it moves the OK button down by 80 pixels. It records the client size before growing and calls SetWindowPos with the window 80 pixels taller.

It also keeps a count of how often it asked to grow. A button with id 1014 posts the grow message again. Whether template 200 actually has a control with that id still needs a check. If it does not, Apply is just an idle hook.

I add a "Growing..." menu item and a command for it. I insert its id between QUESTION and ASK in the enum. That renumbers ASK, PICKS and EXIT. The driver probably finds items by text, but it is worth confirming that it does not hard-code those ids.

DriveState gains entries for the dialog when a window titled "Growing" exists. These are its rectangle, the OK button's rectangle, the growth count and the client size before the last growth. With them the driver can tell whether the window kept its growth, and whether OK still sits the same distance from the bottom.

Second, I need a manager's late report. I considered letting the driver do it with some external tool. It is simpler for the demo binary to do it itself. With argc equal to 4 and "--report-size", main skips the application entirely and sends a synthetic ConfigureNotify. Per ICCCM 4.1.5 that event is synthetic and in root coordinates, so I translate the window's origin to the root. The event goes with the StructureNotify mask to the window named by an id parsed with strtoul base 0, so hex works. Then it flushes and disconnects.

I return 2 for a bad size string, a failed connection or a failed translation. This needs xcb headers and libxcb linked into the demo target, which the build file has to provide.

A test should pin several things. After the dialog grows, a late report of the old size must not shrink the dialog or the record, and OK must stay at its moved position relative to the bottom. A report of a size the program never asked for, on a sizable window, must be taken.

The unit test in the other file covers both cases with Qt geometry. The demo covers the same ground through the real X event path.